The X11 drag-and-drop test helpers always connect to whatever display $DISPLAY names. A test cannot aim a drag at some other X server, such as a separate headless one started for the run. Both helpers should take a display name, with empty meaning $DISPLAY, so existing callers keep working.

Right now OpenDisplay passes nullptr to XOpenDisplay, so both XdndAwareWindowAt and DragAndDrop are tied to $DISPLAY. A test that starts its own X server, or wants drags not to touch the user's desktop, has no way to point them elsewhere. Setting $DISPLAY inside the test process would work, but it is global state that can leak into other code in the same process. Passing the name through explicitly is simpler. OpenDisplay takes a std::string and maps the empty string to nullptr, so Xlib's own $DISPLAY lookup stays the default. Any other name goes in as c_str().

In the header both public functions get a trailing display parameter that defaults to "", so current callers compile unchanged. I am also rewording the DragAndDrop comment, which still claims it always uses $DISPLAY. A failed open still gives 0 or the "no X display" failure. A test should pin down that "" behaves as before, and that a bogus name yields that failure rather than a crash.